Two places in the glyph-correction code judge whether a column of ink is a single tall upright stroke: the check on a bar that might turn a glyph into "1", "l" or "|", and the stem test in stemText. Each spells out the same width limit (the stroke width plus half of it, at least one pixel more) and the same "taller than an i" height line on its own. If one is tuned, the other silently drifts. Both should read their limits from one shared definition, so that they always agree on what a tall single stroke is. Results must not change.

Right now the bar check in the method around line 300 rejects a bar wider than m_stroke + std::max(1, m_stroke / 2), or one whose top lies below m_baseline - m_metrics.xHeight * 9 / 8. stemText computes the same height line as a local `tall` and uses it to skip columns whose ink does not reach high enough. It then rejects a stem whose width passes that same m_stroke + max(1, m_stroke / 2) expression. The numbers match only because each place writes them out in full. They express one idea: how wide one upright stroke can be, and how high a stroke's top must be for it to count as taller than an "i". The two checks should share that idea.

I'll add two small private const members next to unbroken: widestStroke() for the width limit and tallTop() for the height line, each with a one-line comment. I'm choosing member functions over cached fields because m_stroke, m_baseline and m_metrics are all read directly elsewhere, and a function stays correct whenever they are set. stemText's local `tall` goes away. Calling tallTop() inside the column loop costs a trivial integer expression each time, so I don't mind that. The other bounds in the bar check are not the same in both places, so they stay inline: the minimum width (bar->width() * 2 < m_stroke) and the bottom limits tied to 3/5 of the x-height.

The integer arithmetic has to stay exactly as it is. xHeight * 9 / 8 multiplies before it divides, and max(1, m_stroke / 2) keeps the one-pixel minimum for thin strokes, so the results match today's bit for bit. A test should check that recognised text is unchanged on existing samples. At the boundary, a bar exactly widestStroke() wide is still accepted, and a stem whose top sits exactly at tallTop() still counts.